The comment above compactUsers walks through the whole procedure: which records are copied, the file that must never go missing, and the pending-work note recorded before the rename. Readers have to trust all of it, and it has to be kept in step with the body by hand. It should keep only what the code cannot show.

Today the comment says that records not marked deleted are copied in order into AMAST.NEW, and that AMAST.NEW then replaces AMAST.DAT. It says the whole-file lock is held until that replacement. It also says AMAST.DAT is never missing, that a failure before the rename leaves the old file whole, and that the change is recorded as pending work before the rename so the index files follow. Most of this repeats steps the body already spells out. A restated step probably drifts as the body changes, and nothing warns when it does.

Only two points explain intent the body cannot show: why the lock is held until AMAST.NEW has taken AMAST.DAT's place, and the fact that a failure anywhere before the rename leaves the old file whole. I'll shorten the comment to those two. The behaviour does not change, so no new test is needed, though the existing compaction tests should still pass. This belongs with the same tidy-up in which the failure_trap.h include becomes end_of_run.h and purgeMessages catches FileError directly instead of going through underFailureTrap.